With a worker thread reconstructing slots, the parallel decode path is slower than it should be. Reconstruction on either thread keeps reading the shared decode context while the front end is still writing its reader state into it. Remove that cross-thread contention so the worker overlap actually pays off.

Right now SlotRing keeps only a pointer, ctx, to the caller's DecodeContext, and reconstructClaim works from *ctx to get the layout values such as blockRowsPerStrip. The front end goes on updating its reader's fields in that same object for every slot. When the other processor reads layout values that share a cache line with those fields, the line bounces between cores, and each front-end write has to wait. No value is wrong, but the cost lands in the hottest loop.

The fix is for make() to take a by-value copy of the context, layout, when the ring starts up, and for reconstructClaim to read from that copy. Reconstruction only needs layout, which does not change during the scan. I leave ctx alone because other code may still need the live reader state; that needs a look. A copy taken once is simpler than reorganising DecodeContext or padding its fields. It still needs checking that DecodeContext copies cheaply and holds nothing that owns resources, and that nothing the reconstruction path uses changes after make(). A test should confirm the decoded output is identical with and without the worker.